Reading a backup archive only checks each entry against one size limit that every caller passes in. It does not check whether the entry names are ones a copy holds, or the total size. Writing goes through a temporary file that is then read back. The reader should decide by itself what a copy may hold, refuse strange or oversized content before reading it, and write the file only once.

Today readBackupArchive takes a maxEntryBytes from the caller and refuses any entry whose declared size is negative or above it. Any regular-file name gets through, even one no copy holds or one that appears twice, and nothing limits the sum across entries. The copy-set side used a single 512 MiB MaxFileBytes for every file, the database included. I'm dropping the parameter and asking CopySet::maxBytesOf(name) for each entry's limit. A zero limit means the name is not ours, so I refuse it. I also refuse a repeated file or a second manifest, and keep a running total so entries together cannot exceed a whole copy. All of this is checked from the header, before any data is read. Callers of readBackupArchive must drop the argument.

On the writing side, writeBackupArchive writes to target.tmp, reads that file back, and then does the atomic replace through the same path. Instead I have libarchive write into a QByteArray through an append callback. I set bytes-in-last-block to 1 so no block padding is added, and pass the bytes to replaceFileAtomically. That drops the extra round trip and the cleanup on failure. Tests should cover: an unknown name, a duplicate name, an entry over its own limit, a total over the limit, and an archive that round-trips byte for byte.